Our message boxes and small dialogs can be narrower than their own title. A box with a short text, such as "Name ist leer!" or a single character, or a dialog with an 85-pixel column, leaves the window manager too little room, so the title is cut off. Every message box and dialog should be at least as wide as its whole title needs, whatever the text. Enter must still answer the box. When the box closes, the window underneath must keep its focus where the user left it, so that typing continues in the same field.

The message boxes are probably sized only by their text and buttons, so a short text gives a narrow box whose title the window manager then truncates. The compact dialogs have the same problem: the count dialog is pinned at 85 pixels wide, and the action dialog at 190 by 42. Widening only the dialog that someone happened to notice would not last. I want one rule that tests can check everywhere: the window is at least as wide as its title needs. That measure belongs in `widgettestsupport.h` as `testsupport::titleWidthNeeded`, so the dialog tests and the message-box test share it rather than each guessing a frame width.

For message boxes, the test has to open a real `QMessageBox`, not the recorded one. So it clears the interceptor with `dialogs::setInterceptor({})` and restores the previous one at the end. It covers three cases, each using `mbOK` with a parent window. The first is `messageDlg` with no title of its own, so the caption must be the application title "Taviron". The second is `taskMessageDlg` titled "Fehler" with the text "x", the narrowest case. The third is the "Information" box from the infos frame. That box's title changes from "Fehler" to "Information", and its text now reads "Starten Sie". A zero-delay timer finds `activeModalWidget()`, records its title and width, and presses Return. The test then checks for `mrOk`, the expected title, a width of at least the needed title width, and that the parent's focus widget is still the line edit.

One edge case: a failed `ASSERT_NE` inside the lambda only leaves the lambda. If no box appears, the test would hang instead of failing, and I accept that for a modal test. Focus is the other risk. Widening or re-laying out the box must not disturb the parent's focus widget. Checking `focusWidget()` alone is not enough, because the focus also has to work in practice. So after restoring the interceptor, the test reactivates the window, waits until it is active, sends O and K to its window handle, and expects the edit to read "ok".

The dialog tests change to match. The count dialog no longer asserts 85 exactly. It asserts the title-width bound and that the first edit keeps its geometry of 4, 1, 30, 20, so the column does not move. The action dialog keeps height 42, requires a width of at least the larger of 190 and the title width, and pins the second button at 150, 8, 34, 26.